When the server announces a response length and then closes the connection early, the HTTP client's handling of that is not covered by any test. It should report failure, return 0, leave the response buffer untouched, and expose CURLE_PARTIAL_FILE as its last error. A half-received update-check answer must never be parsed as if it were complete.

The client tests already pin down how oversized answers fail, with a return of 0, a response buffer still all zeros, and CURLE_WRITE_ERROR as the last error. A truncated answer has no such test. If curl reports the short transfer, the client should go down the same error path, but nothing currently checks this. The test service can only set a body and a status per answer case, so it cannot produce a response whose announced length differs from the bytes actually sent.

I'll give the test service a way to announce a different length for an answer case. It writes a length file next to the body and status files, the same way those are written. The server side that reads that file and closes the connection still needs to be checked or written. The new test uses a JSON body cut off partway and an announced length of 100, which is longer than that body. It posts, then asserts that the call returns 0, that the 1024-byte buffer stays all zeros so no partial bytes leak into it, and that GetHttpLastError returns CURLE_PARTIAL_FILE.